When a pipe or device file is picked in the open-file dialog on Linux, the dialog acts as if the user cancelled it and shows no message. It should return any existing path that is not a folder, matching Windows, so the map reader refuses the file and says why.

Today fileDialog handles OFN_FILEMUSTEXIST with isFile, which accepts only S_ISREG. If zenity returns a fifo or a device path, the dialog returns FALSE with no dialogError set, which looks exactly like a cancel. Windows' dialog only demands that the path exists and is not a folder. The map reader now runs with regularOnly and reports "Could not read map …" when it refuses a file, so the caller is the better place to turn such a path down and tell the user why. I'll change the check to stat succeeding and !S_ISDIR, and rename it fileExists so the name says what it tests. A folder is still refused. OFN_PATHMUSTEXIST stays as it is.

The test, in DialogProgram FailedAnswers, makes a fifo with mkfifo and has zenity answer with it. ask should return true and the buffer should hold the fifo path. Then zenity answers with the directory, and ask should be false. I'll unlink the fifo at the end.